When I edit a sound's "file" option in the editor's options grid, I have to type the .wav name from memory. I want the grid's editor to suggest the game folder's sound files as I type, and to list all of them when the field is empty. That way names aren't mistyped and I don't have to look them up elsewhere.

Right now the options grid has a plain QLineEdit. Its textEdited signal forwards each keystroke to the frame through StringGrid1SetEditText, and it gives no help choosing a value. I'll give the grid a QCompleter backed by a QStringListModel. The filter is case-insensitive and matches anywhere in the name, so a part of a name is enough. The caller supplies the list of names when it opens the editor. The grid stays generic: the frame decides that only a row labelled "file" gets the .wav entries from the file index, and every other row gets an empty list, which means no completion.

There are some edge cases. A pick from the completer sets the text without emitting textEdited, so I have to forward activated myself, and only while a row is being edited. The popup takes focus with PopupFocusReason, so the FocusOut handler must not treat that as leaving the edit. CloseEditor has to hide the popup and detach the completer. A test should check that the empty editor shows the full list, and that picking a name reaches the frame as typed text.